The command-line tool always computes charts with the built-in defined positions, and its output says "defined". Users who want true planetary positions for the birth date, taken from the Swiss Ephemeris, have no way to ask for them. Add a `--precise` option that switches to those positions, and make the chart output report which mode produced it.

Right now main parses the birth options and calls RunCalculation(form, state, sink) with no choice of engine. It then builds cli::ChartOutput with the label "defined" hard-coded. So the only way to get ephemeris-accurate positions is outside this tool. I'll add a boolean flag with CLI11's add_flag, next to the existing --zones flag, and pick a value from an Engine enum (Defined or Precise) before the calculation. RunCalculation then takes that engine as an extra argument. This probably means its signature changes elsewhere, and other callers will need either a default or an explicit Engine::Defined. I also need to check that the Precise path exists in the calculation code.

The output label must come from the same flag. That way JSON, text and ANSI output all say "precise" or "defined" correctly, and the label can't drift from the engine actually used. Failures from RunCalculation still go through Refuse, so whatever the precise engine rejects should surface there. Tests should pin down three things. Without the flag, the result and label stay "defined". With --precise, the label reads "precise" and the positions differ from the defined ones. The flag should also combine with --open and --save.